The command-line entry file no longer builds. Merging the median-filter branch into the main line left conflict markers in three places: the includes, the usage text and the command dispatch in main. On one side the edit command is present, on the other the filter command. The file has to compile again, and both commands must work. That means they are both listed in the usage help and both reachable by name, so that someone running "edit" or "filter" gets the right tool. Neither branch's work should be lost.

The file contains unresolved merge markers (<<<<<<< HEAD, =======, >>>>>>> median) in three places. HEAD added the edit command: the include of cli/edit_command.h, a usage paragraph for "edit FILE... EDIT... --to TARGET -o OUT", and a dispatch line that calls tarvo::cli::RunEdit. The median branch added the filter command in the same three places: cli/filter_command.h, a usage paragraph for "filter FILE... --median [--ip] ...", and a call to RunFilter. Neither side changes the other's code. Each only inserted new entries at the same spot, between convert and generate/transform. The conflict is therefore purely positional, and the right resolution is to keep both sides rather than pick one.

I'll drop the markers and keep edit before filter in all three places. That order is alphabetical in the includes, and the usage text and dispatch keep the order the entries already had. Both headers must be included, or RunEdit and RunFilter won't be declared. In the usage string each line is a separate adjacent string literal, so concatenation still works once the marker lines are gone. I need to make sure no stray "=======" survives inside the string sequence, because it would break compilation. The dispatch compares on distinct literals, "edit" and "filter", so there is no shadowing between them.

Elsewhere, I should check that the build lists both edit_command and filter_command sources. The other merged files probably need a similar scan for leftover markers. A test should run the binary with "edit --help" and "filter --help" and expect both to reach their own handlers. It should also check that the general usage output mentions both commands.